Players can't see how good their hold was. Today F1 and F2 deal with the rules window and the pay table, but nothing shows how a hand should have been held. Pressing F3 should open an analysis window that follows each settlement and can be read by a screen reader. Like the rules window, it sits beside the game and never blocks it. It also must not cover the rules window when both are open.

The Qt main window already hosts one side window. rules_ is a QPointer to the RulesWindow, and the event filter sends its key presses to controller_.RulesKeyDown. OpenRules places it beside frameGeometry() alone. The controller interface now expects AnalysisOpen, OpenAnalysis, ShowAnalysis and CloseAnalysis, so this header has to declare them. I'll give the analysis window the same treatment as the rules window: a QPointer that goes null when the window closes with WA_DeleteOnClose, and the same event filter. The filter must test for KeyPress first, because other events arrive while a window is being destroyed. KeyCode also has to map F3.

Placement is the subtle part. If each window is placed beside the main frame only, the second one to open lands on top of the first. I'll add a private helper, Beside(other), that returns the main frame united with the other window's frame when that window exists and is visible, and the plain main frame otherwise. Both Open calls use it. A null QPointer, or a window that is hidden or closing, must fall back to the main frame. Tests should check that the analysis window never intersects the game or the open rules window. They should also check that it follows each settlement, that F3 and the window's own keys reach the controller, and that its text is readable through accessibility.